The benchmark's work counters (ancestors, columns, blocks, backward and forward rows) are recorded once per case, so every thread count gets whichever run was measured last. They do vary with thread count, because whether a block's forward pass goes dense depends on what its worker ran before. Each row should report the counters from its own thread count's run, and a missing counter should not quietly show as zero.

Inside Measure the child loops over thread counts, using a suffix t to key "seconds" and "cpu" per count. The work counters, though, go under plain keys like "ancestors", so each pass overwrites the last one. On the parent side, the count lambda reads those plain keys and falls back to 0 when a key is absent. So every row for a case carries the same counters, and they come from the last thread count measured. That is wrong here: dense or sparse forward passes depend on each worker's history, so backwardRows and forwardRows in particular really differ between thread counts.

I will key the counters by t the same way timings are keyed, and have count read key + t. I will also drop the count-or-zero fallback and use at() directly. A mismatch between the child's keys and the parent's lookup should fail loudly, not produce rows of zeros. This assumes a matching t is in scope where rows are built, which probably holds since seconds and cpu are already split per count, but I should confirm it. A test should run one case at two thread counts and check that each row's work counters equal what that run's work struct reported, and that a missing suffixed key raises rather than yielding 0.